Opening or creating a recording file reports failure only through an error-code out-parameter, which callers can easily ignore. The open and create calls should hand back their outcome together with the file, so failed opens can be counted and reported. Existing tests, such as the retention test that holds a file open, must keep working.

Today the retention test `DaysInUseStayUntilReleased` declares a `std::error_code`, passes it to `RecordingFile::OpenForAppend(path, ec)`, and asserts that the returned writer is non-null. That writer keeps day 9 busy while `RunPass()` is expected to return 0. Once `OpenForAppend` and `Create` take only the path and return a result that carries both the file and its status, this call no longer compiles. The index, output-adapter and paths tests hit the same problem.

I could rewrite each test to read the new result type directly, but that spreads knowledge of its shape across many tests for calls whose only job is to get a file handle. Instead I'll add one shared helper in the testing namespace, `testing::Opened`, which unpacks the result into a `unique_ptr` and fills the caller's `ec`. Each call site then changes by one wrapper, and the existing `nullptr` checks keep their meaning. Here I only need the `using` declaration and the wrapped call. The test's substance stays the same: the writer must open, and a held day must survive the pass.